The vault's chunk cache for reading ciphertext has no test with concurrent readers and a writer. While readers copy bytes out of a cached chunk, a writer on another thread can turn that chunk from ciphertext into plaintext, write it back, or evict it under a small budget. A read should still return the file's real bytes, and the file should reopen intact afterwards. This needs a test that proves it, and any race it exposes needs to be fixed.

In VaultRandomAccessFile::CopyOutLocked, the copy lambda checks chunk.cipher each time it runs to decide between a plain memcpy and decrypting from ciphertext. The copy probably runs with the lock released, since the function takes the unique_lock and the chunk is pinned during the copy. A writer on another thread can then flip chunk.cipher to plaintext partway through. The reader would act on a flag that no longer matches the bytes src points at, or it would race on the field itself. My fix is to read chunk.cipher once into a local before the copy and use only that inside the lambda. The pin should keep the chunk's data in that state until the copy ends, but that assumption still needs a check against how writes convert a pinned chunk. I prefer this to holding the lock for the whole copy, because that would serialize every reader.

For the test I set the cache budget to 3 * kC so chunks are evicted constantly. I start three readers with fixed seeds. Each reads 300 times at random offsets, and every eighth read is 100000 bytes so it spans several chunks. One writer makes 200 WriteAt calls that write back the bytes the model already holds, so every read must still match model_ even while the writes race with it. A shared atomic flag records any mismatch or write error and also stops the loops early. After all the threads join, the test expects the flag to be false and the whole file to survive a reopen. The test needs the atomic, thread and vector headers.